Today the designer window can only check a layout by the rolling sphere. It cannot lay out a roof network of air-termination tapes, meshes and down conductors for a building by its protection class, and it cannot show whether each building's roof meets the class rules. Designers need a menu command that lays the roof protection out for the buildings they choose. They also need a side tab that reports the roof rules for each building, so they can see and fix the faults. The verdicts should judge each object by the method that actually protects it.

The window header declares the plan, section and strikes panes, and the side panel already holds tabs for the section and the yearly strikes. I'll add a roof pane the same way. That means a forward-declared RoofPane, a roofPane() accessor next to strikesPane() so tests can reach it, and a roof_ member. The pane reports a calc::roof::Fault when the user picks one, so I need a private roofFaultChosen slot that takes a Fault. That is why the header now includes roof/roof_report.h and does not just forward-declare. A forward declaration would also do, but the report types are used by value in the results, so including the header is simpler.

The generation step, layOutRoofs, runs the dialog, builds the new layout and commits it through document_.edit as one undoable edit. It doesn't mutate pieces one at a time. If there are no buildings, or the outlines can't be used, it shows a problem message. The pane has to be marked stale whenever the layout changes. A test should check that the roof pane exists and that the action is reachable by its object name. It should also check that one undo reverts the whole generated network.